The filter editor has no test that fixes how it maps a stored filter onto its three kinds of link (ordinary links, images and embedded objects), so regressions in this mapping can go unnoticed. The editor should keep exactly one entry per kind. It should read an existing filter back byte-for-byte unchanged and show its pattern and size range. "Do not retrieve" should not be offered for links. A pattern that fails to parse should report its error and stay on screen unchanged. A kind whose fields are emptied should be dropped from the filter.

The filter is a list of entries, each with a mask, a size range and an expression, built with composeFilter and read with parseFilter. The editor shows one kind of link at a time: index 0 for links, 1 for images and 2 for embedded objects, judging by the masks the test expects. I have not pinned down how the editor folds several entries into those three views, or whether it writes them back in the same form. I need a test that fixes the round trip, and any fix it exposes belongs in the editor itself, probably not in the parser.

The first case loads a links entry with sizes 10 to 2000 and the pattern "*index* or *page*", plus an images entry marked kOnlyFrom with "not *". Loading it should select pattern mode, put the pattern in the text box, and fill the size field named "size" with "10-2000". Reading filter() back must give the same bytes. An only-from entry whose expression is "not *" matches nothing, so on the images view the editor should present it as "Do not retrieve" rather than as a literal only-from rule.

Next I add the address as a suggestion and switch embedded objects to "Retrieve only from:". The suggestion should become that entry's expression, and the result should have three entries, the last being kEmbedded | kOnlyFrom with "http://*example.org*". On the links view, "Do not retrieve" must be disabled, because links are always retrieved from somewhere. I find the radio buttons by caption, not by object name, so the test checks what the user sees.

The edge cases are a broken pattern and emptied fields. With "*a* and" typed in and a switch to images requested, the editor should raise "Filter error: Missing operand". The test catches that message through closeNextMessage into a Shown, and the typed text should stay as it was, so the editor probably refuses to leave the view. Clearing both the pattern and the size field should then remove the links entry entirely and leave two entries, not keep an empty one. The test method is declared among the private slots beside the other task-list tests.